`cardprint print` takes only PNG and JPEG files, so a card designed as a PDF or SVG has to be turned into a bitmap by hand first. Printing should also accept PDF and SVG. Each page of a PDF should become its own card, and vector designs should be drawn at the printer's 300 dpi. Pictures should follow their Exif orientation and be converted to sRGB through their colour profile.

Today a tall design lands on a landscape card unless the user remembers `--orientation portrait`. When no orientation is given, the card should follow the shape of the first design.

Text and barcodes also need a way to print as crisp black: a `--snap-black LEVEL` option, off by default.

Right now `CheckImages` reads the first 8 bytes of each image and refuses anything that is neither `LooksLikePng` nor `LooksLikeJpeg`. `Print` then calls `LoadImage(card.image, width, height)` once per card. The orientation comes straight from `job.settings`, which defaults to landscape. The replay script reader and the replayer use the same PNG/JPEG checks and the same `LoadImage`. The loader only knows raster pictures, and it sees a file as a single image. So nothing here can handle a multi-page PDF or an SVG.

I want one design reader in the card_job layer, `DesignFile`, that all three callers share. It tells which kind of file it has from its head (`LooksLikeDesign` over `kDesignHeadSize` bytes, since PDF and SVG need more than 8 bytes to recognise). It reports its page count and whether a page is portrait. It renders a page at a given size, taking the fit into account, because a vector page is best drawn straight at the card's size rather than scaled afterwards. `file_bytes` moves into card_job with it. The replayer then calls `Page(0, …, Fit::kStretch)`, which matches what it did before, and its help text says a PDF or SVG gives its first page.

Orientation is the awkward part. `CardJob` takes the settings when it is built, and `Previews` needs `landscape` up front. So the shape has to be known before the job starts. I open the first design before `OutputFile`, which also means a broken first file fails before any output exists. I keep that object for card 0 rather than reading the file twice. `Print` copies the settings, and `OrientForDesign` sets portrait or landscape on that copy from `design->Portrait(0)`. An explicit choice must still win. The devmode default cannot tell "not asked" apart from "asked for landscape", so `Apply` marks `orientation_given` when `CardOrientation` is set.

Each PDF page becomes one card. I loop over `design->pages()` and call `SetTracks` and `SetCopies` for every page. That way a batch row's tracks and copies apply to each card that row produces, not only the first. For copies I now fall back to `settings.copies` from the local copy, which comes from the same job settings as before. A PDF with no pages would quietly print nothing. I need to check whether `DesignFile` refuses such a file; it probably should. Only the first design decides the orientation. Later designs of a different shape get fitted, and the help text for `--orientation` has to say so honestly.

`--snap-black` sets `SnapBlack`, parsed with `Within` over 0 to 255 and stored in `snap_black`. The default of 0 means off. The driver side that actually moves those pixels to the black panel probably still needs a look to confirm it reads `snap_black`. The error messages in the script reader and `CheckImages` change to "not a PNG, JPEG, PDF or SVG file".

For tests, the settings table gains `SnapBlack` 255 accepted, and 256 and -1 refused with "the black snap level must lie between 0 and 255.". The wrong-value test must also confirm that `snap_black` stays 0. An `OrientForDesign` test should pin both shapes with nothing set, and show that an explicit Landscape or Portrait is not overridden. The example-card program test switches to `DesignFile(...).Page(0, 1024, 656, Fit::kCover)`. A program test printing a multi-page PDF and checking the card count would be worth adding.